On Windows, images fail to load when the resource directory path contains non-ASCII characters. The path is UTF-8, but it gets read in the ANSI code page. Image loading should work from any install location, the same as opening the firmware update file should.

Right now load_image builds a UTF-8 path with format_resource_path and passes it to SDL_RWFromFile. On Windows, SDL reads that string in the ANSI code page, so a resource path with non-ASCII characters either names the wrong file or none, and load_image returns nullptr. The fix is to open the file myself with platform::open_file, which I am also using for the update file so both places handle paths the same way. Then I wrap the result with SDL_RWFromFP, with autoclose set, and keep SDL_LoadBMP_RW unchanged.

The one edge case is SDL_RWFromFP failing. SDL never took ownership of the FILE* in that case, so I have to fclose it myself before returning nullptr. I also need to check whether SDL_RWFromFP is supported on the Windows SDL build at all. A test should load a BMP from a directory whose name has non-ASCII characters and check that a surface comes back.